The test view that records which table elements become visible logs an element on every change notification while it is visible, not only when it first appears. Now that the model starts with controls visible at their creation state, reshowing tests misreport. The record should list only real hidden-to-visible transitions.

Today ShowRecorder holds a mutable TableModel pointer, and ElementChanged pushes the element whenever the model reports it visible. Any change notification (a move, a caption, a colour, and now a font size) on an already visible element lands in `shown` again. The model constructor now seeds visibility, geometry and z-order from the control specs, so some elements can be visible from the start. The dealing test's expected list also no longer ends with el::kKl, probably because that cover is already visible. So "visible at notification time" is the wrong signal.

I keep a per-element visibility snapshot, an array sized el::kCount, filled in a Watch call that takes a const TableModel. ElementChanged then logs only on a false-to-true edge and always updates the snapshot. The snapshot must be taken after the model is built. Doing it in the fixture constructor just after `game` exists, replacing the raw pointer assignment, handles that. A null model counts as not visible. The dealing test should pin the exact order of the dealt cards. Separately, it should check that kKl is visible and lies in front of the last face.